In the sky engine, object queries that reach StateValue work out the local calendar date even when the field asked for has nothing to do with time. That is wasted work on every object lookup. The Verb branch in Execute also compares the verb against a list of known drawing verbs, yet returns the same empty reply whichever verb it gets. Object queries should skip the date work, and verb handling should say plainly that every verb is accepted.

At present StateValue calls LocalDate() on entry, before any path check. Every query that passes through it pays for that, including object lookups such as constellation fields. Only the time.* fields and the lst(...) forms ever read the calendar. I want to compute the local date only when the lowered path starts with "time." or "lst(", and use a default tagADATE otherwise. I considered moving LocalDate() into each branch that needs it, but there are many year/month/day/hour branches, each with an LST twin, so one guarded computation before them is simpler. time.jd and time.timezone return before that point, so they never pay for it. The unused default date is never read, because only the time and LST branches use it.

Execute's Verb branch lowercases the target and matches "show sky", "show stellar", "calc stellar" and "play blink(". Both the match and the fallthrough return an empty CString, so the check does nothing. I'll collapse it to a single empty return and keep the verb names in a comment. Tests should check that the time and LST fields return the same values as before, that object queries still resolve, and that any verb, known or unknown, gets an empty reply.